The scan-intake benchmark currently generates its A4 test pages as flat white sheets with dark blocks. Those JPEGs compress to almost nothing and decode far faster than what a real scanner produces, so the timings it reports for first thumbnail and full intake look better than what users will actually see. The generated pages should carry realistic paper texture so that decoding them costs about as much as a real scan. Generating the test data should stay reasonably quick even for large page counts. The output should also report the resulting file size, so readers can judge how realistic the input was.

Right now `writeScans` fills a 2480x3508 RGB32 image with white, paints 40 dark rectangles whose position and width vary a little with the index, and saves it as JPEG at quality 75. A flat white page with solid bars is close to the best case for JPEG. Most 8x8 blocks carry only a DC coefficient, so the files are tiny and decode almost instantly. The intake timings printed for ImSize 0 and 4 therefore measure something far kinder than a real scan, where paper grain fills every block with high-frequency data.

To fix this I fill each pixel with random grain, a gray between 225 and 255 with slightly less blue, before painting the text lines. I use a `QRandomGenerator` seeded with 42 so the pages are the same on every run. The cost is a per-pixel loop over roughly 8.7 million pixels per page, plus a much heavier JPEG encode. Doing that for every page would make setup slow when the count is large. So I generate only ten distinct pages and, from index 10 onward, `QFile::copy` the file at `i % distinct`. Copies decode exactly like their source, so the intake cost stays realistic and only generation gets cheaper. I could have kept one noise image and only redrawn the text, but painting on top would mean restoring the grain each time. Copying files is simpler and faster. Because only the first ten pages are now drawn, the vertical offset can use `i * 3` directly instead of `(i % 7) * 3`. I also rename the inner loop variable from `line` to `row` so it doesn't clash with the scanline pointer.

For counts of 10 or fewer no copies are made. Copying relies on the source index already being written, which holds because `i % distinct` is always below `i`. I compute the target name once and reuse it for both the copy and the save.

The summary line in `main` should now print the size of `scan000.jpg` in KB, taken from `QFileInfo`, which needs the `QFileInfo` include alongside `QFile` and `QRandomGenerator`. That number is the check that the data is realistic: it should be far larger than before. Two things are worth confirming. The copies must actually land on disk. Thumbnail timings should also rise noticeably compared with the flat pages.